The sight tab can only reduce sights of the Sun's lower limb, the Sun's upper limb, or a star. Navigators also want the Moon's two limbs and the navigational planets. These bodies need their own parallax and semi-diameter, and the Moon needs an oblateness correction, so that the worksheet and the fix come out right for them too. The test helpers that fill in the tab have to follow the fuller body list.

The tab and its test helper map bodies to combo indices by hand. In both, index 0 is the Sun's lower limb, 1 the upper limb, and anything else is a star. With the Moon and the planets in the list, that ternary sends every new body to "star". The list now holds the bodies in TBody order, so the test's Enter should set the index to the TBody value cast to int, as ReadSight and ShowSight will do. ReadSight should clamp the index to TBody::Saturn in case the index is out of range.

The sextant altitude can no longer depend on the computed altitude alone. The Moon's oblateness uses latitude and azimuth, and parallax now comes from the body's own horizontal parallax. So Observed passes the carried position, there.Lat and there.Lon, to SextantAltitude. That way the back-computed Hs matches what the reduction will undo.

A test should check that each item's text, other than the star's, matches BodyText for its index. It should also check that the Moon's worksheet gains the oblateness line while Jupiter's does not.